The controller's link settings (connect-dialog hiding, controller type, IP address, detection mode, reboot delay) are read and written as raw section/key strings in many places. I want them declared once, so that each key, its default and how it is stored stay consistent everywhere.

Today loadConnectionSettings reads "MAIN"/"HIDE FCONNECT" with a false default and "KVX"/"TYPE" with "Q" directly from the IniFile. selectControllerType writes "KVX"/"TYPE" back by literal name. The connect dialog and startup code do the same for the hide flag, the detection mode, the reboot delay and "TCP-IP"/"ADR IP". Nothing ties a write to the read of the same key, so a typo or a changed default in one spot would pass silently. The main settings are already moving to a row table with a Write per field, and link settings should follow that pattern. So I give LinkSettings a Read that fills fields such as HideConnectDialog and ControllerType, plus a static Store that takes a member pointer. Callers then name the field, not the section and key.

The defaults and key names inside LinkSettings must match the old literals exactly, "MAIN"/"HIDE FCONNECT" false and "KVX"/"TYPE" "Q", or existing ini files will read differently. Store for ControllerType has to get an explicit std::string built from the stored C string so that the template deduces correctly. A test should round-trip each field through an IniFile. It should also check that a missing key gives the old default and that Store writes the same section and key the old code wrote.